While a task is on, nothing shows who is playing which task or how long the attempt has run, and nothing marks the square the task must begin from until a wrong click is refused. We want a running standing line with the pupil, task number and elapsed time, frozen once solved. We also want the start square visibly marked on the board and the projected diagram.

Today TaskPlay knows the pupil, the task index and the attempt clock_, but it only speaks through one-off messages. The start square only surfaces inside refuses(), which checks isOn(), walking(), an empty history and task().start on its own, and then explains the rule after a click. I want one public query, startSquare(), returning the task's start while it is on, the form is walking and no move has been made, and -1 otherwise. Then refuses() can use it, and MainWindow and the Projector can mark that square without repeating the condition. This should also keep refuses() treating a negative task().start as "no start".

For the standing line I add a QTimer member, ticker_, owned by the object and ticking every second. It starts in start() and stops in leave(). showStanding() clears the line when no task is on. Once finished_ is set, it shows the stored attempt_.seconds, so the clock freezes on solve. finish() has to call it right away. A test should check that the mark disappears after the first move, that the line empties on leave, and that the time stops on solve.